The 読込 benchmarks for the customer and product lists do not measure what a user waits for. They call the list-loading code directly, so they leave out the button, the count box and the painted grid. Their bare-SQLite counterparts do not match that work either, and the open-window raw benchmarks count names with full scans the program does not need. The list-read benchmarks should time a real click on 読込 in an open master window until it is painted and idle. The raw SQLite comparisons should do the same work the window does, so the comparison means something.

Today BM_CustomerListLoad1M and BM_ProductListLoad1M go through timeListLoad with a work-list name, a field list and a loader: loadCustomers for customers, and a lambda calling ProductList::load in 品名順 for products. That times the library's load, not the window's 読込. Whatever the window adds on top is not counted: the button handler, filling the model, setting the 登録数 box, and painting the grid. The comment above the customer benchmark already talks about the first screen being painted, so the code and its description have drifted apart.

I want one helper that drives a real master window, because both benchmarks need the same steps. timeRead takes the main window's button, the form name, the grid name and the master table. It opens the window through openMasterWindow on the million-row folder, finds cmd読込, txt登録数 and the SheetGrid, and records the grid's row count. Inside the loop it clicks 読込 with QTest and settles. Then, with timing paused, it checks that the grid still has that many rows and that the count box is not empty. If either check fails it skips with an error and stops. A window that never opens is also a skip and not a crash. When the loop ends the window is closed through cmd閉じる so the next benchmark starts clean, and the row count is reported as a counter. Timing until settle returns is the honest end point: the user sees the list once the event loop is idle. Timing until the model is filled would be a shorter, less meaningful interval.

The raw SQLite benchmarks then need to do the same work. After the copy, the window shows a count and the first screen of the grid. So the raw 読込 runs also read the first 40 rows of the work list in rowid order, and take the count cheaply. Rows without a name are what a name count leaves out, so the count is the rows the copy wrote minus the unnamed rows. Those unnamed rows can be found through the name's index with an is-null count on the master. That replaces the two count(名称) and count(顧客名) scans in the open-window raw benchmarks, which read both the master and the work list in full. I keep these queries as named constants so the open and 読込 variants cannot drift. The comments get updated to say what each raw run now stands for.

This holds only if the program itself counts this way. Otherwise the raw baseline flatters SQLite, so the list code's counting still needs a look. Equally, 40 rows is my assumption for a first screen. If the grid shows more at the benchmark's window size, the limit should follow it.

Other changes follow from this. QLineEdit needs including. timeListLoad, kCustomerListFields and kProductListFields may now be unused in this file, and if so they should go. In the quit benchmark in the sibling file, WorkFile::setMaker is no longer set and cleared around the loop, and its includes go with it. I should make sure the work file is still made afresh there by whatever now does it.

As for checks, the guards inside the loop are what matter. Every repetition must end with the same row count it started with and a filled 登録数. If it does not, the run is reported as skipped, not timed. The open benchmarks should keep failing loudly when a window does not come up with its list.